Every dialog builds its command buttons by hand, each with its own local lambda or repeated setup: create the button, set the object name, turn off auto-default. The List Tags dialog repeats the same pattern that Easy Fill, Edit Menu, the tag dialogs and COM setup also copy. Command buttons should be created one shared way, so that they behave the same everywhere and there is less code to maintain.

In ListTags the constructor defines a local lambda, `button`, that makes a QPushButton parented to the dialog. It sets the object name from a C string and calls setAutoDefault(false). It then makes six buttons: Command4, Command7, Command5, Command6, Command1 and Command2. Easy2, EditMenu, TrTags and ComSetup each have their own copy of this setup, so the rule that Enter presses no button lives in many places. I'm moving to one shared helper, `command_button(parent, caption, name)`, that the other dialogs use too. Here I replace the lambda with six calls and keep the same captions and object names. Other code, or tests, probably look widgets up by those names, so the names must not change.

The helper takes QString for the name, so the QLatin1String wrapping goes away. Its header has to be reachable from this file, and I'll confirm that it is already included, probably through the form dialog header. The row layouts and the later connects stay as they are. A test should open ListTags and find each Command button by object name. It should check the caption, check that autoDefault is false, and check that pressing Enter in a text field triggers no button.